Settings pages read identifiers, counts, indices and switches through GetValue, which can rescale the value and asks the host whether each attribute is scaled. That host call is wasted, and every page repeats the same boilerplate. Pages should read these values as plain integers or booleans, pending edits included, without that call.

Today every page that needs an encoder count, a gain-set count, a loop mode, a feedback device or an enable flag declares an AttributeValue, calls GetValue and picks out integerValue or booleanValue. GetValue can convert to display units, so it consults IsScaled, which goes to db->IsAttributeScaled. For values a page only follows, that query buys nothing and costs a host call each time. I want two protected helpers on the base class, ReadInteger and ReadBoolean. Both take an index that defaults to 0, both are const, and both read through CVornMotionValueReader over db and changeList, so pending edits are still seen. They skip unit conversion entirely.

Then I replace the pattern in the encoder, position loop, stepper and general pages. I also narrow IsScaled: it asks the host only when a bound property of the attribute holds a Real, or when no property binds the attribute at all. One edge case is in the stepper page. It tests the enforce flag with == 1, and ReadBoolean tests != 0. That is probably equivalent, but I should check that the flag is stored as 0 or 1. A test should show that a pending edit is returned, and that reading a count never triggers IsAttributeScaled.